The sync builtin, like other device-specific builtins, decides its behaviour by comparing the exact device type, so VESKA gets a user-register sync, MELKA gets the Brenlo placeholder and everything else gets nothing. Device-kind checks should go through the shared device-mask groupings so that each kind family is handled consistently.

Today appendSync switches on config_->deviceType. VESKA gets syncViaUserRegister appended. MELKA gets placeholderSyncBrenlo, whose node is copied onto result->node before the asm is added. Every other type falls into a default that only carries a comment. Across the builtins, other places do the same kind of exact comparison against AwgDeviceType values. That ties each site to a single enumerator instead of to a named group of kinds. I am moving all of them to isKindInMask with the awgmask constants from AwgDeviceMasks.hpp, and this file needs that include.

I chain if/else-if instead of keeping the switch, because a mask test cannot be a case label. The order VESKA then MELKA matters only if a kind sits in both masks, and that probably does not happen. The default comment moves to the top. Tests should check three things: VESKA emits the user-register sync, MELKA sets the node and adds the placeholder, and another kind, for example LUNDEB, leaves the result untouched. I should also check what each mask really contains, because a mask wider than one kind would change behaviour.